The window test that imports the Discogs CSV and then exports it checks the condition grades and the "recorded on" date for only four of the five entries; position 4 is never checked. A failure also shows up as scattered per-field messages. The test should check every entry after the import and show the whole list at once, so a gap or a shift between rows is obvious.

Right now `ImportUndExportMitAngaben` walks a tuple table over positions 1, 2, 3 and 5. It compares `zustandTontraeger`, `zustandHuelle` and `aufgenommenAm` one at a time, then checks the rating of position 2 on its own. Position 4 is skipped entirely, so a wrong date or grade there would go unnoticed. A row that lands one place off would only show as a string of separate EXPECT messages. I will read `Connect->angaben(pos)` for every position from 1 to 5 and turn each into one line: short codes for the record grade and the sleeve grade, joined by a slash, then the date. I compare the resulting vector with a single EXPECT_EQ, so gtest prints both lists in full. Position 4 is expected as "/ 2021-04-01", with empty grade codes and that date. This form needs a function that maps a `TZustand` to its short code (empty for no grade); I still need to check whether one exists or whether I have to add it.

Folding the grades into text means the separate rating check on position 2 goes. That is acceptable because the CSV-level tests already pin down `bewertung`. The export half of the test stays as it is. In the CSV details tests, the `angaben(...)` helper and the field-by-field setup become designated initializers. That file must silence -Wmissing-field-initializers, because the members that are not named keep their defaults on purpose.